The signal-settings test that checks derived spans and refusal of a collapsed range also asserts per-digit and permille conversions. Its scope should match its name, and its 5.2–17.9 range should say where it comes from, so a failure points at the right behaviour.

Today DerivesSpansAndRefusesACollapsedRange sets the ends to 5.2 and 17.9. It expects two change notifications and a ValueSpan near 12.7. Then it goes on to check UnitsPerDigit near 0.0127, ThousandthsPerUnit near 1000/12.7, and PermillePosition(11.3976) equal to 488. Those last three are conversion arithmetic, not spans or range refusal. If that arithmetic broke, the failure would appear under a test about something else.

I'll keep the notification count and the span check with its 1e-5 tolerance, and drop the three conversion assertions. Before removing them I still need to confirm those conversions are covered by their own test, and add one if not. I'll also note beside the count that 5.2 to 17.9 is the model's supply voltage row, since the numbers otherwise look arbitrary. The rest of the test, which checks that an end equal to a current end is ignored, stays as it is. Alongside this tidy-up, two other test files stop defining their own file read and write helpers, and three stop writing their ini file inline, all using the shared support/TextFile.h instead.